Adding or subtracting two fixed-point decimal values always goes through one general routine, even in the usual case of two non-zero operands of at most 30 digits. That routine tries every shape and every error in turn, so the common case pays for branches it never needs. I want the common case to be noticeably cheaper. Results must stay bit-for-bit the same: digits, scale, sign, the rounding of dropped digits, the borrow in differences, and the reporting of 19005 when a result goes past the magnitude limit. Zero operands and long operands must behave exactly as they do now.

Right now add_core is the only entry point for c = a + b, and for a - b when negate_b is set. It first checks small(a) and small(b) and hands long operands to add_long. It then loads both operands as Vec values using fx_prec, works through its cases, and finally falls into add_wide for the mixed-magnitude shape. That is correct, but every call pays for the size checks, the zero handling, and the general case analysis, even when both operands are short and non-zero, which is by far the most frequent shape.

I don't want to change the semantics of the existing routine. So I keep its body intact under a new name, add_general, mark it noinline, and make add_core a small inline front end. Whenever the fast front end meets anything unusual, it defers to add_general: a zero operand, an operand longer than kFixMaxDigits, or a result above_limit. Reporting 19005 stays where it already is. Trying to prune branches inside the existing body would mix the fast and slow logic together, and it would lose the old routine as an unchanged reference.

The front end has two tiers. First I compute each operand's lowest position (-fx_scale) and highest position, then the overall hi and lo. If hi - lo < kWordDigits and hi < kMagnitudeTop, both operands and the result fit in a single 64-bit word. I load the packed bytes, swap nibbles, mask to the operand's precision, and shift each operand to align on lo. I then form both add64 and sub64 and pick one by sign, so the sign costs no branch. The sum gains one digit if anything carries past n. A difference of zero comes out with length 0 and sign 0. Zero operands are detected only after loading, so they still leave this tier for add_general.

The second tier covers operands up to kFixMaxDigits. I align both on the 30-position window ending at hi, so cut is the larger of lo and hi - 29. Digits below cut can only come from one operand. For a sum, the rounding flag comes from comparing the dropped digits with 44…4 masked to the number of dropped positions, because that is how the flag carries through them. A carry out of position 30 calls for round_off_lowest and one less scale digit. For a difference, the larger magnitude is decided by the aligned values, with ties broken by whichever operand still has non-zero lost digits. The borrow is set when the smaller operand lost anything. If the aligned values tie and neither lost anything, the sign becomes 0.

The cases that need care are these. A carry that hits exactly 30 digits must round, not grow. The limit check for a sum must run after that adjustment. The limit check for a difference is skipped when the result is zero. When nothing is dropped, the comparison mask and the lost words must produce no flag. The sign of b must be flipped only when it is non-zero, and the zero fallbacks keep that true. I still need to check that add_general produces the same sign and scale for an exact zero difference that the word tier writes. I also need to confirm that vec_mask(k) behaves when k ≤ 0.

For tests, I would compare add_core with add_general over random operands of many lengths and scales, with both signs and both values of negate_b. I would also pin down the boundary cases: spreads right at kWordDigits, carries at exactly 30 digits, dropped digits just above and just below the 4…4 threshold, equal aligned values with lost digits on either side, exact cancellation, and results right at the magnitude limit, which must still report 19005.